In the speed chart window, the week axis breaks down once week numbers reach five digits. At the smallest window size there is not enough room for the labels, so they are cut to "10..." and nobody can tell which week a point belongs to. Ticks should stay on whole, round week numbers. There should only be as many labels as fit side by side across the plot's actual width, and that count should follow the window as it is resized. This matters because the week is the chart's horizontal scale, and an unreadable axis makes the chart useless for locating runs.

Today weekAxis sets the range from firstWeek − 0.5 to lastWeek + 0.5. It then picks a tick step with roundTickStep over the span of weeks, aiming for kMostTicks labels and never stepping below one. The anchor goes on a multiple of that step. Nothing in this looks at how wide the plot is or how wide a label is. A narrow window with five-digit weeks therefore still gets up to about kMostTicks labels, and Qt elides them. The cause is that the tick count is fixed when it should be derived from the available pixels.

I'll move the step choice into a helper that takes the axis and a width. It recovers the first and last whole weeks from the axis range by adding and subtracting the half-week padding. It measures the widest label, taken as the text of the last week, with QFontMetricsF on the axis's labelsFont. It allows twice that width per label so neighbouring labels keep a gap. The label count is the width divided by that room, clamped between 2 and kMostTicks, and roundTickStep and the anchor logic stay as before. weekAxis keeps the range, the title, the "%d" format and TicksDynamic, but no longer sets interval or anchor.

The width isn't final when the axis is built, so it has to be handled in two places. drawRuns applies the helper right after adding the axes, using the current plotArea width. In the constructor I connect to QChart::plotAreaChanged and re-space every horizontal QValueAxis, so resizing and the first layout both correct it. Applying it in drawRuns as well means a redraw is right even if the plot area doesn't change. One edge case is a zero or tiny width before layout, which the lower clamp of 2 covers. Another is negative week numbers, where the last week's text may not be the widest, but that is probably not a real case. The new include for QFontMetricsF also has to be added.

The test should use five-digit weeks (around 10310 to 10360) at the smallest window size. From the axis range and tick interval it should count the labels, then check that this count times the advance of a five-digit label fits within the plot area width. The tooltip expectation then changes to the new race number.